Today only status and error lines of commands and start-up reach the log. The server's, the outputs' and the font system's own texts do not go to the same places. Every subsystem's lines should reach every place the log is shown: the dialog's list, tests and standard output. Logging from any thread must never make the caller wait.

Right now `LogSink` offers `log` and `vlog`. Each formats one line and hands it to a protected `writeLine(std::string_view)`, which gets one whole line without a line feed. `Application` derives from it and pushes lines to a single `LogView` callback that the dialog sets and clears. So there is one kind of line and one viewer. Whatever the writer does runs on the calling thread. Diagnostics from the server, outputs and fonts carry their own trailing line feed, and they have nowhere to go.

I'll make lines values: a `LogLine` with a kind (Log or Diagnostic) and an owned `std::string`, so they can be queued and handed across threads. `log` and `diagnostic` format and call a public `post`. `vlog` goes away and is replaced by a private `postFormatted`. Because of the queueing, `post` takes ownership rather than a view. Diagnostics keep their line feed in `text`, so each viewer decides how to show it. The dialog's writer strips the trailing line feed; standard output shows diagnostics even while the log goes to a window. `Application` stops being a sink and instead takes a `LogSink&`. The dialog registers a writer on a channel instead of calling `setLogView`. `RecordingLog` and `NullLog` override `post`. Tests should check that lines and diagnostics land separately and in order, and that diagnostics keep their line feed.